The look stage of the draw-screen test uses an "HR…" staff number as each candidate's leading id. It never exercises the common case where phone numbers serve as ids. In that case the absent-winner question's opening clause runs longer than its line. The stage should cover that layout so wrapping problems show up.

In StageLook, task 1050 now has a five-column title: staff number, name, department, branch and phone. Each of the 30 candidates is built as "HR" plus 20230000+i, then a name from the ten-name table, the department and branch text, and an 11-digit phone number 13800000000 + 7919·i at the end. The leading field is probably what the absent-winner question quotes in its first clause. With the short staff number, that clause fits on its line, so the overflow case is never drawn. I will make the phone number the first field and drop the staff number, rather than just lengthening the HR code. Phone-number ids are the realistic case behind the bug.

The title must change with the data so the column count still matches: phone, name, department, branch. The trailing space after the branch text goes too, since nothing follows it now. I will add a short comment saying why phone numbers are used. The prizes, the SetUpDraw check and its return code 31 stay the same. The stage should then pin down that the question's first clause wraps cleanly instead of being clipped or overlapping.